The table describing the CT subcommands (ct-nps, ttf and the d-prime command) and the code that parses and dispatches them call each command's entry a "spec", both as the struct name and as the local and member names that point at it. The word is abbreviated and probably overloaded elsewhere in the codebase, so it does not say plainly what the entry is: the definition of a command, with its name, usage text, accepted options and whether it takes files. Rename it throughout so the code reads clearly. The CLI's behaviour must stay exactly as it is.

Each CT subcommand is described by one entry in the static vector that ctCommands() returns. The entry holds the command name, its usage string, a vector of CtOption (name, arity, repeatable) and a takesFiles flag. findCt looks an entry up by name. parseCt stores the result in CtLine and checks every option and positional argument against it. runCtCommand looks the same entry up again to build the "usage: tarven-cli ..." prefix and to choose between commandCtNps, commandTtf and commandDprime. Throughout, the type is CtCommandSpec and the pointers are named spec.

Nothing here is broken. The problem is the name. "Spec" is short and vague, and the entry is simply the definition of a command-line command. I am renaming the struct to CtCommandDefinition, the CtLine member to definition, and the local pointer in runCtCommand to definition. Using one word everywhere means a reader does not have to check whether a "spec" and a "definition" are different things.

I am doing a full rename rather than adding a using-alias with the new name next to the old one. An alias would leave two names for one type in a single file, which is the kind of ambiguity this cleanup is meant to remove. Keeping the type under its new name but leaving the variables called spec would also be half-done. As far as I can tell these types are file-local, because isCtCommand and runCtCommand take plain strings and vectors of strings. If that holds, no header or caller outside this file needs to change, but I should still search the project for CtCommandSpec to confirm.

The only members accessed through the pointer are name, usage, options and takesFiles. Their names and meanings stay exactly the same, so only the path to them changes. That covers the find_if over options, the unknown-option message "unknown option '...' for <name>", the takesFiles checks that produce "unexpected argument" and "no FILE given", and the string comparisons on name in dispatch. Every error text stays character for character as it is now. Some of those lines get longer after the rename, notably the find_if call over definition->options. I will rewrap them if the project's formatter wants that, but I will not restructure the code.

I am leaving findCt's nullptr return and the places that dereference its result exactly as they are. Changing how lookups of unknown names are handled is a separate concern from naming, and mixing it in would make this cleanup harder to review. In the same way, the other work going on nearby is a separate change: pulling the shared frame-reading steps out of the RLE and JPEG 2000 paths into one helper. It has nothing to do with these CT commands, and I am not touching it here.

A test does not need any new assertions. The existing CLI tests should pass unchanged, since the point is that behaviour is identical. That includes the ct-nps requirement for --roi, rejection of repeated non-repeatable options, rejection of unknown options and of stray positional arguments for commands that take no files, and the usage prefix printed on error. If any test compares error messages exactly, it is the best evidence that nothing moved. Finally, a search for the old identifiers should come back empty once the rename is complete.